The flat and spherical image viewers opened from the browser have a blank window title. They open as windows of their own, with no parent, so in the taskbar and the window switcher they cannot be told apart or matched to the image they show. Each viewer window should carry a title that names the kind of view and the image file, for example "Flat View - bg.png".

RunImageViewer loads the image and then creates a MyBrowseViewGL with wxEmptyString as its title. The style includes wxCAPTION and wxDIALOG_NO_PARENT, so the caption bar shows nothing and the window appears on its own with no name. I plan to build the title in RunImageViewer from the mode: "Flat View - " when mode is 1, otherwise "Spherical View - ". I append wxFileName(path).GetFullName() so only the file name and extension show, not the whole directory path. This needs wx/filename.h. Setting the title where the dialog is constructed keeps it in one place. The dialog never has to work out its name from the mode later.

The browse-views test already runs the viewer through a seam that records what each opened viewer looked like. I'll add a title field to the Seen struct and fill it from viewer.GetTitle(). The test should pin both branches of the mode choice. The flat button on bg.png should give exactly "Flat View - bg.png". The sphere button on env.exr should give "Spherical View - env.exr". The exact strings also prove that the directory part is dropped. The other checks stay as they are: size, multiply, gamma, and g_viewImage being cleared afterwards.